The station can now detect seismic events. It writes them to an events file and can run a command when one happens. The person-readable status, though, says nothing about events. Someone checking a station cannot see from it whether detection is running or why it is idle, how many events have been found, where they are written, or how the on-event command has fared. Add an events section to the human-readable status that covers these and lists the recent events, oldest first. Each entry should show its start, its duration or whether it is still running, its triggered channels, and its peak STA/LTA.

FormatStatusForPerson builds its text from fixed sections and ends with NetworkText(status). The station's status also carries an Extra map of named raw JSON blobs, and the events part probably reports itself there under the name "events". The person-readable output never reads that entry, so the event state reaches only the raw status. I want a sibling of NetworkText that finds the "events" entry, parses it with TJsonReader, checks that it is an object, and formats it. Its result gets appended after the network text. If the entry is missing, or is not a valid object, the function returns an empty string, so stations without events look exactly as they do now.

The first line gives the detected count, the state, and the file. When the state is "idle" it shows "idle: " followed by idle_reason instead of the bare word. The on-event line appears only if commands_started is present. Without that key there is probably no command configured, and printing zeros would mislead. The recent array is printed in its stored order, which should be oldest first given that the deque pushes at the back and pops at the front. Items that are not objects are skipped. An event whose end is "none" reads "running". Otherwise it shows the duration in seconds, with "(cut)" added when cut is "yes".

These exact texts depend on what MemberText returns for nulls and booleans ("none" and "yes"). I need to confirm that, and confirm the member names the events JSON actually emits. A test should feed a status whose Extra holds an events object with one finished, cut event and one running event. It should check the idle wording, that the command line appears only when commands_started is present, and that output is empty when there is no events entry.